The helper that runs lumctl in a forked child and stops it at a chosen file operation, as a kill would, is copied word for word into two test files: the batch tests and the cut tests. Any fix or change to it has to be made twice, and the copies can drift apart. I want one shared definition that both test files use.

Right now each test file defines its own lumctlStoppedAt. It forks, and in the child it arms armFaultAt with Failure::Stop at the given operation and calls _Exit with the status of test::lumctl(args). The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The two bodies are the same. The natural home for one copy is the header that already provides test::lumctl and LumctlOutcome. I move the helper there as an inline function in lum::test, so it can be included from several test files without duplicate-symbol errors. That header then needs sys/wait.h, unistd.h, cstdint, cstdlib and the fault_at header for armFaultAt, Failure and FaultAt. Inside the namespace the child can call lumctl directly.

In the batch test file, the loop that cuts a batch at every kStride operation now calls test::lumctlStoppedAt. The cut tests change the same way, both the loop that stops at every kStride-th operation from the first and the single stop at operation 100. No new test is needed, because these existing tests cover the behaviour: a status of kExitSuccess ends the loop, and an early stop returns FileOps::kStoppedExitCode. I should still check whether the fork/wait includes in each test file are now unused.